When detection settings or a mask reach the detection from somewhere other than the dialog, such as the settings file or the command line, the detection dialog does not necessarily show them when it is opened. The dialog should always reflect the current settings and mask at the moment it opens. The name-keyed settings conversion on the detection control is no longer wanted and should go, with the tests updated to match.

Right now DetectionControl owns a translation layer: settingsByName turns the detection settings into a map of QVariants, and applySettings reads such a map back, treating "robust" as a preset. It then pushes the result into the detection and refreshes the dialog. Apart from showDialog, that is the only route that keeps the dialog in step. Anything that calls detection().setSettings directly, or changes the mask, leaves the dialog stale. showDialog already calls showSettings, but it never pushes the detection's mask to the painter. I will make showDialog refresh both, using painter_->setMask(evaluation_.detection().mask()), so the dialog reads the truth each time it opens. Then the name-keyed API can go, along with its map and QVariant includes. Whatever still calls applySettings or settingsByName elsewhere needs a look, probably the settings-file and command-line handling.

In the test, I close the dialog and set robust settings with speckSize 4 directly on the detection. I reopen it through Detection1 and check that LightBox is checked, RobustBox is not, and SpeckSizeBox shows 4. The readouts test sets robust settings directly too. I also reword the loadMask comment and document maskFile.